The resize command only takes photos named one by one on the command line. To resize a whole folder tree, a script has to expand every path itself, and that is awkward and can run past argument limits. The outputs also lose the folder layout. I want a recursive mode where a folder argument stands for every picture under it, with the subfolder structure kept under the destination. I also want a way to read the list of photos from a file or from standard input, with either newline-separated or NUL-separated names (as find -print0 writes them), so that it works with find-style pipelines.

Today the option parser fills Options::files from the positional arguments. checkCombination refuses a run when that list is empty, and main sizes the progress display from options.files.size() before passing cli::requestOf(options) straight to runResize. Nothing expands folders or reads names from anywhere else, so the parser, the usage text and main all have to change. The gathering itself probably belongs in a separate inputs module that main calls as gatherInputs, not in the parser.

For the parser, -r/--recursive and -0/--null are plain switches, so I add them to the boolean table alongside --keep-gps and --ignore-orientation. The table already maps both the short and long spellings to the same Options member. --files-from takes a value, so it joins the valued list and is stored in the optional filesFrom. I keep the value as the raw string and let the gathering code treat "-" as standard input, so the parser doesn't touch the filesystem.

The combination rules need care. "no photo to resize" must no longer fire when --files-from is given, because the list may supply every photo. I don't check whether it really does here, since reading it is the gathering step's job, and an empty list probably needs its own handling there. -0 on its own means nothing, so I reject it as a usage error ("-0 goes with --files-from") instead of quietly ignoring it. The help text should describe the recursive rules: hidden entries are left out, links to folders are not followed, files come in path order, and the folders below the given one are kept, as in the out/2024/May/a.jpg example. It should also mention that a FILE after -- may begin with '-', which matters now that names arrive from find.

In main, the gathered sources and subfolders replace what requestOf produced, and the progress count then comes from request.sources. A file the gatherer leaves out prints a warning, or fails the run under --strict before anything is written. Tests should pin down several things. -0 without --files-from is a usage error. --files-from alone passes the combination check. -r and --recursive set the same flag, as do -0 and --null. --files-from with a missing value goes through the existing missing-value path. A name after -- that starts with '-' is taken as a file.